Every setting of the daemon is spelled out by hand in several places: the defaults, the reading of each environment variable, the usage text printed by --help, and the list of variables scrubbed from the environment after start-up. Some defaults are also repeated in the Config struct itself. Adding or changing a setting means editing all of these and keeping them in step, and nothing catches a miss. Each setting should be described once, with its name, kind and default, and everything else should follow from that. Operators should see exactly the same behaviour and error messages as today.

Today kDefaults is a long designated-initializer Config. read_config copies it and walks every variable by hand through small lambdas: text, integer, seconds, switch_on and a late optional. Optional seconds such as VORN_STEP_AT_START_SEC go through a temporary double. Some cases are handled one by one: an empty VORN_BIND_HOST or VORN_FLEET_NAME falls back to the default, and an empty VORN_SHM_FILE or any of the optional fleet strings counts as unset. An ok flag keeps the first error and lets the rest of the function run. The help text receives a defaults Config from main, and main scrubs VORN_API_KEY and VORN_FLEET_PASSWORD by name. The header also gives DELAY_COMPENSATION, FREQUENCY_ESTIMATE, MAX_DRIFT_PPM and SHM_RESERVE_SEC initializers that repeat kDefaults.

The root problem is that no single place knows what a setting is. I want one table of rows. Each row holds the variable name, a kind (text, path, secret, integer, number, seconds, flag, log_level), the Config member it fills, its default as text, and whether an empty value means unset. read_config becomes a loop over that table. default_config builds the defaults by reading each row's default text through the same reader, starting from a value-initialized Config. Keeping the defaults as text, not as a typed Config, means --help can print them exactly as written, and no default can be parsed differently from a value an operator sets. A default that fails to read is a fault in the table, so default_config prints a message and aborts instead of starting with a half-filled Config. The other option the code suggests, keeping kDefaults as a literal and only table-driving the reads, would still leave the defaults in two places.

Writing into the field goes through a variant of member pointers and std::visit. store assigns only when the field's type equals the value's type or is an optional of it. A mismatched row would therefore do nothing silently, so the table's own checks and the unit tests have to carry that.

There are edge cases to keep. The error texts must stay byte for byte: refuse builds the name, the phrase (which carries its ": "), then the text in quotes, which matches the old strings. An empty seconds value still reads as "not a number". The special empty handling for BIND_HOST, FLEET_NAME, SHM_FILE and the fleet paths moves into the empty_is_unset flag. The loop starts from kDefaults, so skipping an empty value leaves the default in place. VORN_CA_FILE used to take an empty string as set, even though a comment claimed otherwise, so its row needs a look. VORN_FLEET_ETCD stays hand-checked after the loop, because no kind looks inside an endpoint list. It keeps both messages but now returns early, and so does the loop. When two variables are wrong, the first in table order is reported. kDefaults is initialized from settings_table() at static-init time, so I should probably check that the table is constant-initialized.

Outside this file, the header loses the duplicated member initializers and documents the table. answer_command_line drops its defaults parameter and reads the table. main scrubs every row of the secret kind instead of two names.

The tests should pin down every default, including the shm and fleet fields. They should check the whole error message for each kind and for both etcd refusals, since operators match on these texts. They should also check that every row is found by its own name and that no two rows share a field.